The application's window is the device screen at its full size in points. On a desktop smaller than the device, it spills off the screen, and the user cannot resize it. We want the device screen drawn scaled to fit the desktop, following the user's resizing, the way the main program will show it. The UI test driver has to run the app in that same presentation and still land its taps and drags on the right widgets. Tests should exercise what users actually see. Without this, every synthetic click would miss once the window is scaled.

Today the driver sends its synthetic input to the KSWindow's own windowHandle(). tapAt and drag take their coordinates straight from window space, so a point in the device's points goes to the native window unchanged. That only works while the device window is itself a top-level window at one-to-one scale. The main program will now turn on KSWindow::setShownInFrame(true), which places the device inside a KSWindowFrame: a graphics view that holds it in a proxy and scales it to fit. The driver builds the app "as main", so it has to turn on the same thing right after creating the services. Otherwise the tests run a presentation users never see.

With the frame in place, KSWindow no longer owns the native window. The frame does, and a point in the device's points sits somewhere else, scaled, on that surface. I could compute the scale and offset inside the driver. But the frame already knows its transform, so I'll ask KSWindowFrame for two things. nativeWindowOf gives the QWindow that actually receives events. mapToNativeWindow turns a window point into a point on that surface. A small onScreen helper wraps the mapping so that tapAt and drag don't repeat it. drag maps the press, every intermediate move and the release, since each step must land under the scale. onScreen is public in the header with a comment, because tests that inject other events may need it too. If nativeWindowOf returns nothing, because the window isn't shown yet, the calls return early as before. wheelAt and the other entry points probably need the same treatment, and I still need to check them.

A test should pin down that a tap on a widget's windowRect centre activates that widget when the frame is smaller than the device. It should also check that a drag, such as swipe-to-delete in KSTableView, still registers when the window is scaled.